Several declarations in the CParseExt header are split over two lines even though they fit the project's wider line limit. Across the codebase, formatting disagrees with the agreed clang-format style. The header should match that style so that formatter runs produce no noise and reviews show only real changes.

Two CParseExt declarations, CountMatchingFiles and CountFilesBySuffix, carry their trailing parameters on a continuation line, aligned under the opening parenthesis. That wrapping suits a narrower column limit than the one the project now formats to. Because this is probably a pass of the formatter over the whole tree, the header should be reformatted together with the source that defines these functions. Otherwise declaration and definition end up wrapped differently, and the next run flags them again. Joining each declaration onto one line is what the formatter produces. Hand-wrapping to some other style would just get undone.

Nothing about behaviour changes. The signatures, the const on CountMatchingFiles, the static on CountFilesBySuffix and the comments describing limit, case-insensitive suffix matching and the "First need to call ParsingExtensionToken()!" message all stay word for word. The test is that the build stays identical and that running clang-format over the file is a no-op.